When the program asks for full screen and there is no window manager to grant it, SDL still records the window as full screen, but the window keeps its old size. The dialog host trusts that flag: it hides the menu bar, drops the top inset, and a scripted "screen" input step counts full screen as reached although nothing fills the display. Full screen should mean the window really covers its display, with or without a window manager, and the dialog host should judge it that way. Separately, a dialog that is open when the program stops should close promptly instead of waiting in its loop.

Today the dialog host has its own file-local check for full screen. It only tests SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags. Input filtering, UpdateInset, DrawMenuBar, PlayClick's pointer warp and the kScreen input step all rely on it. Without a window manager, SDL still sets that flag after SDL_SetWindowFullscreen, even though the window keeps its size. So the host believes in a full screen that isn't there. The backend is about to fix this on its side: it will cover the display itself with a borderless window sized to the display bounds, and remember the windowed rectangle so it can go back. Then the flag is cleared, and the local check would call that window windowed.

So the backend becomes the one place that answers "is this window full screen". Its IsFullScreen is true for the desktop flag or for a window it covers itself. I will drop the local helper and call backend_->IsFullScreen(sdlWindow_) at every spot that used it. That keeps the menu bar, the top inset and the pointer warp consistent with what the user actually sees. backend_ here is probably the SDL backend, since the host already calls SdlWindowOf on it; that needs a check. A copy of the cover state inside the host would drift from the backend, so I do not keep one.

The scripted kScreen step needs more care. Waiting for the flag is too early, because SDL records the display's size before a window manager has resized anything. When the step asks for full screen, it should advance only once FillsDisplay reports the window as large as its display. FillsDisplay still answers true when the display bounds or the native size cannot be read, so platforms that can't report a real size don't hang until kGiveUpTurns. For the windowed direction, !IsFullScreen is enough: both the flag and the cover state must be gone.

The second need is stopping. RunLoop only leaves on done, endRequested_ or closeRequested_, or when the window vanishes or changes its SDL window. A stop requested from another thread has no way in. I will add a CloseForStop override that sets a std::atomic<bool> stopping_ and calls backend_->Wake(), so a loop waiting for events wakes up. RunLoop will check stopping_ next to its IsWindow test and set closeRequested_, taking the same exit path as a closed window. The atomic matters because the caller is on another thread. Waking matters because without it the loop might not get back to the check until some other event arrives.

Edge cases: a window the backend does not track reports the flag alone. Calling SetFullScreen(true) on a window that already covers its display does nothing. Leaving full screen restores the border, then the size, then the position. UpdateInset resizes the window only when it is not full screen, and that now includes the covered case, so it won't shrink a cover-window by the bar height. The base DialogHost has to declare CloseForStop, and whoever stops the program has to call it. Both need a look in the other files.

Tests should pin these down. On a driver without a window manager, asking for full screen gives a window whose native size equals the display bounds, with zero top inset and the menu bar hidden until summoned. A kScreen step for full screen passes only after that. Leaving full screen brings back the old rectangle and the inset. Calling CloseForStop from another thread while a dialog runs ends the loop with closeRequested_ set.